On Linux and macOS the companion command-line tool writes an idiom's entry with the content box's Windows CR LF line ends inside it. So `show` and a `type` that finds one idiom produce text with stray carriage returns, which break diffs and greps and look wrong in a terminal. Entries should use the system's own line ends: LF alone outside Windows, with Windows keeping CR LF as it does now. The header documentation should match, including the `--index` behaviour of `show`, the hyphenated English phrases `meaning` accepts, and the pattern arguments that count as bad usage.

Today `runRequest` builds an entry from the content box text, which holds every line with CR LF because that is how the window stores it. The header says plainly that an entry "is written as the window holds it, CR LF inside, followed by one LF", and the example output in the comment shows "【一心一意】\r\n\r\n{拼音]\r\n". That suits Windows. On a POSIX system every entry carries carriage returns that no tool there expects.

I don't want the request parser or an option to decide this. The line convention belongs to the platform, not to the user. So I'm adding a plain field, `CompanionRequest::crlf`, false by default, and the program sets it from the platform query that the I/O layer now offers, `linesEndInCrLf()`. In `runRequest`, after the JSON branch returns and before the GBK-to-UTF-8 conversion, a non-crlf request has each CR LF pair in its output turned into LF alone. Working on the GBK bytes is fine: CR and LF are single ASCII bytes there and can't be the trailing byte of a two-byte GBK character, so the pass can't split one. JSON stays untouched because it returns earlier and escapes its own text. Doing the strip once on the whole output, rather than inside each command branch, means list lines and chain output go through the same rule. The list lines already end in LF, so they pass through unchanged. A lone CR that is not followed by LF is kept, so only real CR LF pairs change. Keeping `crlf` false by default means tests that call `runRequest` directly get LF output unless they ask otherwise, and the header example becomes "【一心一意】\n\n{拼音]\n...".

While I'm in `runRequest`, `show` currently picks the index path on `request.indexed`. The header now says that with `--index`, `show` takes either an index or a name, and which one it is depends on whether the argument is ASCII. So the branch should test whether `texts` is empty instead. The parser presumably leaves `texts` empty only when it parsed a number. That needs a check in the parser, and the field comment should say "empty for show --index N".

Other documentation in the header needs bringing up to date too. `meaning` accepts ASCII letters, spaces and hyphens for the English form. Exit status 2 now also covers a pattern that is empty, or a word of letters that is not one of the structure words. The test list shows "ABCD" and lower-case "aabb" as such cases, along with "". The field comments get realigned, which is cosmetic.

On the I/O side, `writeText` now returns a three-way result so that a closed pipe can end the program quietly. The line-end switch only has to be wired where the program builds its request, and that wiring still needs a look in the main function.

Tests should pin down a few things. Outside Windows, `show` must write the composed detail with every CR LF reduced to LF, plus one trailing LF, in both GBK and UTF-8. The raw composed detail should still contain CR LF, so the test proves the stripping actually happened. The list-equality test should compare against the content box put through the same conversion. The new bad-usage cases for `pattern` should give status 2. The helper in the tests should only strip on non-Windows builds, so that the Windows expectation of CR LF inside the entry still holds.